When SIGTERM or SIGINT arrives while the program is still starting up (scanning the device, setting up I2C, detecting the NIM, loading the settings), nothing acts on it until the event loop runs. The start-up carries on to its end, and the exit deadline can fire first, ending the process with 128 plus the signal number and skipping the exit sequence. A signal during start-up should stop it promptly, run the normal exit sequence and end with status 0. Supervisors and scripts that stop the receiver early need a clean, predictable exit.

Today `FormCreate` runs its whole start-up before the event loop begins. That includes the driver check, `deviceScan`, the I2C set-up, `decideBoard`, `DetectDemodulateur`, `NimRoad`, `FullInitialisation` and the UDP set-up. `closeOnExitSignal` only closes the window through a notifier, so a signal caught by `catchExitSignals` waits until the loop is running. Meanwhile the deadline armed by the signal keeps running. The test comment puts it at three seconds after the signal. If the start-up on slow hardware outlasts it, `onDeadline` calls `_exit` with 128 plus the signal number. The recording and the CSV log are then never closed.

The exit-signals module gets a query telling whether a signal has been held since catching began. I add a helper in this file, `startupStoppedBySignal`, and call it between the long steps of `FormCreate`: after the driver check, after the device scan, after the I2C set-up, after the board decision, after NIM detection, and after `NimRoad`, `FullInitialisation` and the UDP set-up. `FullInitialisation` gets its own checks between its stages and returns early, so the check that follows it in `FormCreate` catches the signal at once. When a signal is pending, the helper sets `m_eventsDetached` and `m_destroyDetached` so the later close or destroy does not run the sequence a second time. It then runs `exitSequence` directly, sets `m_terminateRequested`, and asks for exit code 0. I prefer checks at step boundaries over pumping events inside the start-up, because handlers would then run against a half-built window. The window never shows, so there is nothing for the user to close.

A second problem is the teardown after the sequence. If the deadline strikes there, the process still ends with 128 plus the signal number, although the sequence has already run. So `exitSequence` records its status at its end through `exitSequenceDone(m_exitCode)`, and `onDeadline` exits with that recorded status if one exists. This means `m_exitCode` must hold the right value before the sequence runs. In the driver-not-found path I move `m_exitCode = 1` ahead of `FormDestroy`, which probably runs the exit sequence, so that path records 1 and not 0. In my helper I rely on `m_exitCode` still being 0 when `exitSequence` runs. The 0 assignment after the call then only keeps it so. I should confirm that nothing earlier in start-up sets it.

Edge cases: a signal before the driver check is only seen at the first check after it, which is acceptable. `endStartup` failures keep exit 1 and do not go through this helper. A check placed right after a failure branch runs only when that step succeeded. I need to confirm that `exitSequence` tolerates a partly initialised window, for example when no VLC library or no DVB tables exist yet.

The test should start the program with the log on standard error and wait for the "I2C initialisation" line. It then sends SIGTERM and asserts that the process finishes normally with status 0, bounded by a generous wait. It should also check that the settings load did not run on first. The existing signal test should loosen its timing bound for loaded machines, while still requiring status 0 and not 128 plus the signal.